A drag at exactly 45 degrees draws no distance arrow and no tick marks, so diagonal measurements show nothing at all. Such a drag should be treated the same way as a mostly-horizontal drag, so every non-zero drag produces a visible measurement.

In DrawDistanceArrow, the level branch runs when adx > ady and the upright branch when ady > adx. When the two magnitudes are equal, neither test passes and nothing is drawn. The old comment even states this gap as intended. DrawTickMarks has the same strict adx > ady test, so a 45-degree drag also loses its ticks along X. I will make both places accept equality by using adx >= ady. That sends the tie to DrawLevelDistance, the same way a wider drag goes, and the ticks stay consistent with the arrow. I am not adding a separate diagonal drawing, because the existing level and upright paths already cover this case.

Making the test >= opens the zero-length drag, where adx and ady are both 0, so I also require adx > 0. A pure click then still draws nothing, and the ticks never get a zero extent. I should probably check how sx is computed for that case. Tests should pin down four cases: a 45-degree drag in each quadrant draws the level distance and its ticks; a zero drag draws nothing; ady slightly greater than adx still goes upright; and adx slightly greater than ady still goes level.